The JSON reader builds a table of text cells with one slot per key for every record, and leaves typing to a later step. A file where each record has its own key grows with the square of its size, and nothing stops it. The result can also differ from what the delimited reader gives for the same data. Loading an array of JSON records should give the same typed table as the equivalent CSV, with missing cells where a record leaves a key out. Too many distinct keys should be refused with a malformed-file error that points at the first key past the limit.

Today `KvJsonReader::Read` fills a `KvCellTable`. It holds names, a row count and one vector of string views per column, and an empty view stands for a missing cell. That is why my test's `Scan` helper walks the columns and turns empty cells into "<missing>". Every key seen anywhere costs a cell in every record, including the records before the key first appears. The values stay as source text, so the test currently expects "-2.5e3" back verbatim. Typing is done elsewhere, probably the same way for CSV, but nothing checks that the two paths agree.

The reader should feed each member's value straight to a `KvColumnTyper` for its key's column and return a `KvLoadedTable` of typed columns. A column that turns to strings late leaves some rows "stale", and the parser rereads the document for those rows. I could also keep building the cell table and type it afterwards, but that keeps the quadratic memory, which is the real cost. Typing as I go reuses the machinery the delimited reader now uses in blocks, so both paths share one notion of integer, real, date, datetime and string.

Even with typed storage, a file of 30000 records each with a fresh key still makes a column per key with a cell per record. So `Read` gets an optional key limit, with a default of 10000. The error names the position of the first key past the limit: "?many.json, line 10001, column 2: ?the records have more than 10000 different keys", with code `KvFileError::kMalformed`. With the small input `[{"a": 1, "b": 2}, {"c": 3, "a": 4}, {"b": 5}]`, a limit of 3 must succeed with three columns. A limit of 2 must fail at line 1, column 21, which is the opening quote of "c".

The test side moves to shared helpers in `LoaderTestSupport`: `Cells`, `ExpectSameTable`, `Json` and `Csv`. The delimited and typer tests use the same helpers. `Scan` keeps its "<missing>" marking on top of `Cells`. The first expectation changes because the cell now comes out as a typed real, so "-2.5e3" reads back as "-2500". The other existing expectations should hold as they are, though I need to check that booleans still read as "1" and "0".

The main new test is a property test against CSV. It runs 400 rounds from a fixed seed. Each round has 1 to 9 keys, and each key draws values from one family: integer-like, real, date/datetime or string. A 3% chance pulls from the string family, so some columns turn to strings in a late record. Members are shuffled, and keys are left out at varying rates, so some keys first appear late. The CSV is built in first-seen key order, with "NA" for left-out keys. Several edge cases need pinning: JSON null must match NA, and a JSON string "NA" must count as missing. true and false must match 1 and 0, and a quoted "7" among numbers must match 7. "-0" must stay distinct from "-0.0", and escapes such as \u00e9, \n and embedded quotes must decode to the same bytes as quoted CSV. Rounds where no key appears at all are skipped, since the CSV would have no header. After any fatal failure the test stops, to keep the output readable.

I still need to confirm that `KvColumnNamer::MakeUnique` keeps the made-up name for the empty key, "column2", once names come from first-seen order.